Path-to-text conversions are spread across the code as direct UTF-16 calls on path::native(). That only compiles on Windows, while the platform-free code should also build and run natively on the build machine. Path conversions should go through one portable route with unchanged Windows behaviour.

Today write_file_atomic gets the target's file name as text with wide_to_utf8_lossy(target.filename().native()). It builds the temporary path by passing to_wide_nul(temporary_name).data() to the std::filesystem::path constructor. Both assume native() is a wide string. The snapshot writer, the snapshot reader and the diagnostics text do the same. I'm adding path_to_utf8, path_to_utf8_lossy and utf8_to_path to the UTF-8 conversion header, with Windows and non-Windows bodies, and routing every such call through them. This function still calls ::GetCurrentProcessId(), so it stays Windows-bound. The swap here is mainly so that path/text conversion lives in one place, not scattered wide-string calls.

On Windows the new functions wrap the same calls, so the temporary name should come out the same. utf8_to_path stops at the first NUL. The non-Windows version does this explicitly; on Windows, passing .data() to the path constructor probably stops there too. A file name that is not valid UTF-16 still becomes U+FFFD in the temporary name. That is acceptable, since the temporary only needs to sit in the same folder. A test should check that a non-ASCII target name gives the expected "." + name + ".<pid>.tmp" sibling, and that the atomic write still replaces the target.